Deep recovery of damaged tables goes wrong when a block of records was overwritten in place. Those records lose their deletion flags, so the mapper treats the damage as a shifted stride. It then picks up at some nearby offset that happens to look whole, and every record after the block is read out of alignment. What is wanted: when the records after such a block still sit at their usual positions, they are read there. The overwritten records are reported as such. A real shift (bytes inserted or lost) still resyncs. Nearby searches should also not be needlessly slow.

Today MapRecords walks the table at the record length and calls the stride lost when two flags in a row are missing. It then searches outward, up to kSearchRecords record lengths ahead and within the last record behind. It takes the first offset where wholeRun reports at least two whole records, and records that as a resync. Nothing asks whether the original stride simply carries on after the damage. An overwritten block is exactly that case: the bytes inside it are garbage, but the record after it starts where it always did. With enough garbage, some nearby offset tends to pass wholeRun by chance. The resync then misplaces everything downstream. The search is also costly, because it runs wholeRun, several looksWhole calls, at every candidate offset with no cheap filter.

I will try the original stride first. From the break I step forward one record at a time, up to kLongestOverwrite records or the data end. I stop at the first offset where resumesAt holds. That test checks the cheap things first: a flag there, and a flag one record on unless this is the last record. Only then does it ask wholeRun for two whole records, or one at the very end. Because that scan can be long, I remember the phase (pos modulo length) and the limit of a failed scan. A later break on the same phase and before that limit does not repeat it.

The shifted search stays, but I do not trust it alone. It only tests offsets that carry a flag, and stops after kMostTestsPerSearch full tests. After a failure it remembers searchedTo so that the next few breaks skip it. That mark is cleared after a resync. When both candidates exist, I count whole records at each stride with wholeBetween. The count runs from the earlier of pos and the shifted offset to kRecordsToCompare records past the later of the shifted offset and the original-stride resume offset. The shifted offset wins only if it reads strictly better. A tie keeps the original stride, since an overwrite is the more likely explanation. When no original-stride offset was found, stride is -1, so the window ends past the shifted offset. The shifted offset then competes against the original stride's count over that window, which may legitimately drop it.

When the original stride wins, I record an overwritten run from the current record to the record before the resume point, add the skipped count to record, and move pos there. No resync is recorded. Several other things stay as they are: the kMostResyncs fallback to a plain map, the junk-after-end-mark exit, and the single-record advance when neither candidate is found.

Other parts have to follow. The header gains a run type, a list on the map, and a lookup to say whether a record is overwritten. That lookup is a binary search, valid because runs are pushed in increasing record order. Plain must now be false when there are overwritten runs. The repair report should list the runs, and the layout sampling should skip records whose offset comes back negative. The code that hands out offsets probably needs a look to make sure it does that for overwritten records.

Tests should cover three cases. First, a table with a block of records whose flags and bytes are scribbled over, followed by intact records: it should give one overwritten run with inclusive bounds, no resync, and correct offsets after it. Second, a table with bytes slipped in: it should still resync at the shifted offset. Third, a table whose nearby shifted offset looks whole by chance while the original stride reads better: the original stride should be kept. A break near the data end should be covered too, to exercise the last-record rule.